The concerned-file page and the FTP wizard window recognise the end of their own direct fetch by matching the completed entry's caption text. The same applies to fetch purposes, which are bare integers. Any wording change, or a second window fetching at once, breaks this. Each asker should identify its own fetch reliably, whatever the caption says.

Right now ConcernedFilePage::refresh calls fetchDirect(1, folder, name), and onTaskMarker decrements fetching_ only when the caption equals "Retreiving concerned file completed". onDirectContent filters on purpose != 1. The wizard does the same with purpose 2 and its own caption, and it relies on a busy queue refusing a second wizard fetch. Caption matching ties behaviour to user-visible (and misspelled) text. It also cannot tell two askers of the same kind apart, since the marker's quintptr argument is ignored. I will have fetchDirect take an owner token and pass it into appendTask so the completed entry carries it. Each page passes quintptr(this) and compares the marker's owner with it. The integer purposes become a DirectPurpose enum with ConcernedFile, Viewer and Stream, which gives the switch in fetchDirect compiler-checked cases. The cat command uses Stream and passes no owner.

The captions themselves stay as they are. Signals such as directContentArrived and directDataArrived, and the wizard's removeWizardDownload, which becomes removeDirectDownload with a purpose, need to follow the enum. A test should fetch with a known token and check that exactly one completed marker carries it, whether or not the file is found.